When the device is unplugged and the user presses Refresh on the main page, the status line says "Disconnected", but the signal bars and the link indicator keep showing whatever the device last reported. The page looks like a live reading that may be wrong. After the link is lost, the bars and the link should plainly show that their state is not known, and they should return to real readings when the device comes back. Also, the signal plot should not draw a line across a stretch with no samples, or across a sample whose strength is unknown.

Today `UpdateSignalIndicators` on `MainPage` computes a meter from the status and the identity's `signalQuality`, and it sets the link indicator from whether there is an IP address. Nothing in that path looks at the link's state. Once the device is gone, the cached values are still there, so the bars and the link are drawn as if they were current. That is the cause: stale data shown as live data. Because the status line already follows a lost link, the page ends up contradicting itself.

I want a third indicator state, unknown, alongside lit and unlit. When `Link().State()` is `LinkState::Lost`, every bar and the link indicator get an unknown image. The `lit` property is cleared to an invalid `QVariant`, and the accessible description reads "unknown". `StateOf` then reports `Indicator::Unknown` whenever the property is not valid. I prefer this to simply hiding the bars or forcing them unlit. Hiding them would look the same as a model with fewer bars. Showing them unlit would claim there is no signal, and that is a reading we do not have.

There is one edge case to pin down. Bars that are hidden because the meter's scale is shorter must stay hidden. `StateOf` checks `isHidden` first, so marking a hidden bar unknown should still report H. Reconnecting is the other edge case. `SetImage` writes the `lit` property again, so the next Refresh after the device returns should give real lit and unlit states with no extra reset step.

In the test file, the `Bars` helper switches over `MainPage::Indicator`, so it needs a case for the new value, which I show as '?'. The existing refresh test gets stronger checks. Before unplugging, the bars read "LLUHH". After the lost Refresh they read "???HH" and `LinkState()` is `Unknown`. After the device is plugged back in, they read "LLUHH" again and the link is `Lit`. That covers the hidden-bar edge case and the return to real values in one sequence.

The signal plot has a related problem: it should show gaps rather than join points that did not come one after another. A CSQ of 99 means the strength is not known. A long silence, from the device being gone or polling being paused during an apply, also breaks the line. I test this through a segment count on `SignalPlot` after `Show(history, now)`, using a `SignalHistory` filled with timestamped samples, so the file now includes ops/SignalHistory.h. The plot's own code probably needs a way to report how many segments it drew.

The table-driven cases fix the expected behaviour. Samples two seconds apart give one segment. A minute's gap gives two. A 99 in the middle gives two. Pauses of forty and fifty-eight seconds give three. So the gap limit has to sit somewhere above two seconds and below forty. I leave the exact figure to the plot code rather than pinning it in the test.